The same clamp-a-rectangle-onto-the-screen arithmetic is written out twice: once when a presented dialog is centred over its parent and once when a window's frame is fitted into its screen. Both should share one helper, so the two places cannot drift apart and stay easy to read.

In PresentationDialog, after centring the placed rect on the parent, I clamp its left and top with nested std::max/std::min against the screen's availableGeometry, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. fitFrameIntoScreen does the same clamp on a point plus a frame size. I'll move this into one keptInside(QRect, QRect) in UIExtensions.hpp that returns the rect shifted inside the bounds. I prefer that over a point-based helper because both callers naturally have a size. Each file then drops <algorithm> and includes UIExtensions.hpp. In fitFrameIntoScreen I build a QRect from the frame's top-left and the size plus frameExtra, clamp it, and move only if the result differs. Comparing whole rects is fine because the size never changes.

The helper has to keep the existing behaviour when the rect is larger than the bounds. The max is applied last, so the left or top edge wins and the rect is pinned there. A test should check a rect that is already inside and comes back unchanged, rects overflowing each edge by one pixel (this catches the inclusive-edge off-by-one), and an oversized rect that gets pinned to the top-left of the bounds.